Removing a held folder should not quietly open an extra descriptor on every call. Only a fault handler that finishes a clean-up another thread is still running needs its own read position; that caller should get one, and the ordinary path should not.

Today `RemoveHeldFolder` always calls `openat(folder_fd, ".")` so it reads through a position of its own. If that fails, it falls back to `folder_fd`, and it closes the copy at the end. Every caller pays for an extra descriptor, though only `OnFatalFault` walks at the same time as another walk. The function also hides its requirement: a concurrent walk needs a separate position, not the shared one. I will make the walk use `folder_fd` directly. I will also add `OpenFolderAgain`, an async-signal-safe `openat(fd, ".", O_DIRECTORY|O_CLOEXEC)` declared beside `CloseFolder`. The header comment will say that a second walk passes a descriptor of its own.

In `OnFatalFault`, after taking `folder_fd` and `parent_fd`, I reopen the folder. If the reopen returns -1, I still walk through `folder` rather than give up. The two-walk test should then mirror the handler. One thread walks through `held` and the other through a reopened descriptor, which is closed afterwards. Both must report nothing left. I am raising the rounds from 20 to 30 so the walks meet at more points.